Case-insensitive comparisons of player names and figures depend on the POSIX strings.h header and the current C locale, and follow different rules from file to file. Player list ordering and lookups should follow one ASCII-only rule, shared with the rest of the program, and build without strings.h.

Right now the player list sorts text columns in CompareTexts with strcasecmp, and breaks ties with a.compare(b). It also keeps its own Lower helper, built on std::tolower. Both are locale-dependent, so bytes above 127 may fold differently depending on the environment. strcasecmp also ties the file to strings.h. The mod catalogue, rotation, ini reader, command line and datagram code are all moving to the shared ASCII helpers in platform/ascii_text.h, which now gain a three-way compare. This file should use the same ones. I drop the local Lower because it would probably clash with the header's Lower in the same namespace, and any remaining callers in this file, probably the name search, then pick up the shared version.

The a.compare(b) tie-break stays, so "Alpha" and "alpha" still order deterministically. Behaviour changes in two places. Non-ASCII bytes are never folded. Comparison now covers the full string length, where strcasecmp stopped at an embedded NUL. Tests should check mixed-case ordering with the tie-break, that a shorter prefix sorts first, that a high byte stays unfolded, and that a case-insensitive name lookup still matches.